When an operator stops a run while the verification step is still going, the step ignores the stop. It keeps going, and a check reply that arrives afterwards is handled as if nothing happened. Stopping during verification should end the step as a cancellation, the same way it does when the user cancels from the verification dialog, including the failure code it records. If a check reply is still due when the stop comes, the step should wait for it and then cancel rather than act on it.

Right now VerifyConfigState has exactly one cancel path, in DialogExit. It logs a status line, records failure number 2012 and returns TRANSITION_CANCEL. Nothing handles a stop request, so a stop has no effect here. I'll move that log-record-cancel sequence into a small Cancelled helper that takes a location and a reason. DialogExit then calls it, and so does the new stop handling, which keeps the failure code in one place. The stop hook is Stopped. It sets an m_stopped flag, and Enter clears that flag along with the other per-run state. If m_awaiting is false it cancels immediately. If a check reply is still pending it returns TRANSITION_STAY, so that ProcessMessage can take the reply and then cancel.

The flag check in ProcessMessage sits after the existing early error return and after m_awaiting is cleared. That way a malformed response still yields TRANSITION_ERROR and the awaiting state stays consistent. The check comes before the step name is read or any answer is interpreted. I still need to declare m_stopped and both new methods in the header, and to confirm that the state machine's base class actually dispatches to Stopped. Tests should pin down three cases: a stop while idle cancels at once with code 2012; a stop while awaiting stays, then cancels when the response arrives without recording that step's answer; and Enter resets the flag so a fresh run proceeds normally.